The log table's flag words are indexed with a hard-coded shift of 11. That number quietly depends on the 64-counts-per-bit block shift and on 32 bits per word. The same 11 is repeated in the constructor, in fill, in flagged and in the SIMD gathers. If the block size ever changes, these silently disagree. Every one of them should follow from the shared constants instead.

Today LogTable sizes its flag array as (size >> 11) + 1 words. fill stores each word at index w0 >> 11, and flagged reads word n >> 11. The bit inside the word, though, is picked with logs::kBlockShift, which is 6, masked to 31. So 11 is really kBlockShift plus 5, the log2 of the 32 bits in a word. kFillUnit is also written as a bare 2048, which is 1 << 11. Nothing ties these together. Changing kBlockShift alone would break the table layout without any error.

I define a word shift in the logs namespace as kBlockShift + 5 and derive kFillUnit from it as 1 << shift. I use it in the constructor and in fill here, and I also use it in flagged and in the AVX2 and AVX-512 gather indices, which have the same 11. The values stay the same (11 and 2048), so behaviour should not change. A test should check that kFillUnit still equals 2048, and that flagged agrees with a scalar std::log comparison across block and word boundaries.